Creating a table or project column with a bad data-table name fails today with a vague engine S_FALSE. This happens when the name is not a Latin identifier, is reserved, or the column kind is engine-only. That answer looks like a failed write. The API should reject such a request up front with a 422 that names the column and the reason.

The new-column handlers today only check the body against the schema and hasRequired, then call the engine. When the engine refuses the name or kind, it answers S_FALSE, the same answer as a failed write, so the client cannot tell what to fix. I want to check the params before the engine is touched. The header gets a declaration that takes ColumnParams and returns an optional message, nullopt when the engine would accept them. The rule follows the engine. The name is unquoted SQL, so it must start with a letter or "_", use only Latin letters, digits and "_", and stay within 63 bytes. It must not match, case-insensitively, an entry in lodebase/column_names.h. Its kind must not be ggColumns, ggColID, ggColPID, ggComponents or ggColListItem, and a missing kind counts as ggColumn.

I use a shared reserved list and not the fake's own hardcoded word set, so the two cannot drift apart. The fake table and project should refuse through the same rule, and the project fake should refuse before any lookup. Both handlers need the call, returning 422 with client text. Tests should cover a digit-first name, a non-ASCII letter, a 64-byte name, a reserved word in lower case, and a ggColID kind, each giving 422 with the reason.